The textured quad is drawn in several places, and each place sets up its own version. The rabbits, carrots and eagles use a sprites helper. The carrot particles, the generic particle and the viewport each write out an inline begin/end block. The texture orientation is repeated everywhere. I want one shared way to draw an upright or mirrored quad, so these callers can't drift apart.

Right now Rabbit::Render calls DrawSpriteQuad(10, 15) from game/sprites.h after translating and flipping by direction.x. The carrot and eagle renderers use the same helper. The carrot particles and RenderParticle hand-code a quad with u = 1 on the left edge, which mirrors the picture. RenderOnViewport hand-codes the upright version with u = 0 on the left. Apart from size and the normal, which the carrot particles never set, the only difference between these is which u goes on the left, so I'll put one helper in the engine draw module that takes that value. It gets two public wrappers: DrawQuad for upright and DrawMirroredQuad for the sprites and particles.

In this file that means including engine/draw.h in place of game/sprites.h and calling DrawMirroredQuad(10, 15). This assumes DrawSpriteQuad draws the mirrored mapping, which I still need to confirm. Once no caller is left, sprites.h can probably go. A check should confirm that rabbits, carrots and eagles still face the same way, including when the glScalef flip applies, and that the viewport picture stays upright.